The "Ставки" (Stakes) tab is still a placeholder page, so users have nowhere to view or manage their stakes. Its menus are empty, even though the stakes file already loads. Replace the placeholder with a working stakes page so stakes can be added, checked and exported from the tab.

The page factory list builds every tab from either a real page through Page<T>() or a stub through Placeholder(name, title). "tsStakes" still goes through Placeholder with the title "Ставки", so the tab opens blank. The stakes controller now receives settings, the archive, the stats registry and the combs controller from the workspace, and it applies window settings. That means a real page has what it needs. The fix is to include the stakes page header and swap the placeholder entry for Page<TStakesPage>(). The entry keeps its slot between "Неделя" and "Рейтинг", so the tab order stays the same.

The new page probably has to report the same object name, "tsStakes", and the same caption as the placeholder did. Otherwise anything that finds the tab by name would break, and that still needs a look. Tests should check that the page registers under that name in the same position. They should also check that mnStakes and pmStakes list the stake actions in the expected order and are no longer empty.